On the Proforma II-B form, the boxes that make up the UCN code probably refuse to let the user leave while they are still empty, even though the UCN can be left blank. Users should be able to tab past an empty part. A part that is filled but has the wrong length should still be refused with its message.

Right now `setUpEvents` loops over `kUcnParts` and hands each part's `QLineEdit`, its `length` and its `message` to `RefusableLeave::requireLength`. From the symptom, that helper probably demands the exact length every time, so an untouched UCN part blocks focus from leaving. The branch boxes already use the general pattern of `new RefusableLeave(box, validator)` with a lambda. I'll follow that pattern for the UCN parts too, with a rule that accepts an empty box or a box of the exact length. I won't widen `requireLength` itself, because other callers may rely on its strict behaviour. That still needs a look before I settle it.

The lambda captures `box` and a copy of `part`, so it doesn't keep a reference into the loop. The message is still built with `QString::fromLatin1`. If any part box carries an input mask, "empty" has to be judged on the real text and not on the mask placeholders. I need to check how `emptyOrLength` reads the text.

A test should pin down three cases for each part: leaving an empty box is allowed, leaving a partly filled box is refused with that part's message, and leaving a box of exactly the required length is allowed.